When a project file is taken in, its rows are copied into a fresh copy of the template instead of being trusted as they are. That copying code has to create the notes table exactly as the program defines it. Today that definition lives only inside the note writer. The same table definition should be available to that code too, so the two never drift apart.

At present the notes table's CREATE statement, kCreate, sits in an anonymous namespace in the notes source file. WriteProjectNote runs it on ProjectDatabase before each insert. The table name constant kNotesTable is also private there. The new project-copy code reads Name and Note from an untrusted file's ProjectNote and inserts them into a clean database. That needs the notes table in that database defined the program's way: Name TEXT COLLATE NOCASE as primary key, plus Note TEXT. A second copy of that SQL would invite drift, so I expose a function that takes any db::Database and runs kCreate. WriteProjectNote calls it on *ProjectDatabase, so there is one definition.

kNotesTable moves to the header as an inline constexpr so other files can name the table too. The header now includes the database header. The function throws vb::VbError like Execute does, and WriteProjectNote still catches exceptions and returns false. Because it is CREATE TABLE IF NOT EXISTS, calling it on a database that already has the table is harmless. A test should check that calling it twice succeeds, and that names then match without regard to case.